When a user passes any display flag on the command line (--windowed, --fullscreen, --mode or --quality), the launcher dialog still pops up and asks the same question again. Only --no-launcher skips it. Giving a display flag should count as having made the choice, so the player starts straight away with those settings. The --no-launcher help text should say this, so users know they can skip the dialog this way.

Right now the CLI11 setup binds --windowed, --fullscreen, --mode and --quality to plain variables. Only the --no-launcher flag sets noLauncher. The help for --no-launcher says it uses "the flags above or its defaults", which means a user who types --mode 1024x768 still has to dismiss the launcher. The launcher is there to collect exactly these display choices, so any one of them on the command line already answers it. I want pointers to all four options. I already hold winOpt. --fullscreen has to be kept too, which I can get through app.get_option. --mode and --quality need their add_option results kept. After CLI11_PARSE, if any of them has count() greater than zero, I set noLauncher to true.

I check count() rather than the bound values because the values have defaults. Comparing mode or quality against those defaults would miss a user who passes the default value on purpose. For the same reason I don't fold the check into the existing flag variables. --quality still goes through its Range check first, so an out-of-range value still fails parsing. The --no-launcher help text needs rewording to say that the display flags skip the launcher too. A test should pin three things: each of the four flags alone suppresses the launcher; no flags still shows it; and --quality given with exactly its default still counts. Probably some docs or usage text elsewhere describe the old behaviour and need a look.